The pty test harness cannot reproduce several situations the terminal session code must now handle. Programs cannot be stopped with Ctrl+Z-style signals under it. Output cannot be paused the way a frozen pane pauses it. A DA1 reply cannot arrive split across a slow link. Extra environment variables cannot be passed. Signal-killed runs leave core files behind. The harness's record of private modes also ignores the save-and-restore requests the program now sends on exit. All of this should be supported so the new exit, signal and input behaviour can be tested faithfully.

Today the harness forks once. The child sets up the pty as its terminal, resets a fixed set of signals to their default action, clears the signal mask and execs the program. Signal() sends to that same pid. When ModesOf replays the program's output, it only understands CSI ? … h and l, plus the kitty push and pop. The session now saves and restores modes 1036 and 1039 around its run, so checks of what the program left behind would be wrong. I make ModesOf track XTSAVE by storing each mode as it stood, or "unknown" if it was never set. On XTRESTORE it puts the saved value back, or erases the mode when the saved value was unknown. A restore for a mode that was never saved does nothing.

Stop signals are the harder part. The program runs as the session leader of the pty, and its process group has no parent inside the session. The kernel treats such a group as orphaned and discards SIGTSTP, SIGTTIN and SIGTTOU. So a test that sends SIGTSTP sees nothing happen. Rather than special-casing this, I make the child behave like a shell when a new job_control option is on. It forks the real program, which calls setpgid(0, 0) and makes itself the foreground group with tcsetpgrp, keeping SIGTTOU blocked just for that call. The shell also calls setpgid on the job to close the race. It writes the job pid back over a close-on-exec pipe so the harness can aim Signal() and Stopped() at the program, not at the shell. The shell waits without WUNTRACED, so a stop does not end it. When the job dies from a signal, the shell re-raises that signal on itself so the status looks the same. Otherwise it exits with the job's code, or 127. The destructor must now kill the program as well as the shell.

Stopped() reads /proc/<pid>/stat and looks for state 'T'. The command name is in parentheses and may itself contain spaces or parentheses, so I take the character two past the last ')' rather than splitting on spaces.

Several smaller needs follow from the session's wider signal coverage. The default-action list in the child grows to include the stop signals and SIGUSR1, SIGUSR2 and SIGALRM, because a test runner may have them ignored and exec keeps an ignored disposition. Several of the signals the session now catches, such as SIGQUIT, SIGTRAP and SIGSYS, dump core by default, so I set RLIMIT_CORE to zero in the child. Environment variables from a new option are set after TERM, so a test can also override TERM that way. That matters for the cursor-placement check that now depends on the environment.

To mimic a paused pane, PauseOutput and ResumeOutput use tcflow on the slave with TCOOFF and TCOON. Send gets a timeout parameter in place of its fixed 2000 ms deadline. The header probably keeps that value as the default, which I still need to confirm. ClearScreen just feeds home-and-erase to the local screen model, so a later dump shows only fresh output. For input parsing, a new reply mode answers DA1 by sending ESC, sleeping 30 ms, then sending the rest. The parser must then join a lone ESC with what follows instead of taking it for the Escape key.

Tests should check several things. SIGTSTP under job_control really stops the program, as Stopped() reports, and SIGCONT resumes it. The exit status of the program is passed through the shell unchanged. A split DA1 is still recognised. A program that saves and restores 1036 and 1039 leaves the modes as they were before, including unset.